The clock unit test waits on a real suspend-aware timer and checks that it fires and updates now(). That ties the test to wall-clock timing and makes it slow. The end-to-end --follow run already covers the timer firing at each minute. The unit test should keep only the check that a clock destroyed while waiting never calls back.

Today realTimerFires does two jobs. First it builds a Clock at 12:00:59.800 with ContinuousTimer::create(), moves the fake wall time past the minute, and waits up to 2000 ms for nowChanged, then compares now() with the new wall time. After that, in a nested scope, it checks that a short-lived clock destroyed before its boundary never calls back. The first job depends on a real timer landing within the test's patience. The end-to-end --follow run already exercises a timer firing at each minute, so this unit test gains little from repeating it.

I'll drop the firing half and rename the test destroyedWhileWaiting. The comment above it will say where the firing check now lives. The comment inside will say the timer "would" fire within the test's patience, because the setup 0.2 s before a boundary is still what makes the no-callback check meaningful. The destroyed-clock block stays as it is. It probably still needs some wait after destruction to prove silence, and I'll confirm that when I edit it. No production code changes.